The rule for trimming section and key names (strip spaces and tabs from both ends, nothing else) is written out three times. The INI store has its own copy. The whole-file text writer has another. The INI file's key storing spells the loops out inline. The text writer only says a file is whole when its bytes match what the store would write, so the three copies must agree exactly. If any one of them drifts, say by starting to strip other whitespace, the text writer and the store will quietly disagree about names. I want a single shared definition of name trimming that all three places use, with the behaviour unchanged.

Right now the store file has a file-local `Trim` built on `IsBlank`, which counts only ' ' and '\t'. It strips those from both ends and returns a subview. It is used all over: `IsHeader`, `MakeLine`, `TLine::Name`, `NewSection`, `AddParsedLine`, the const `FindSection` overload, `Find`, `Write`, `EraseSection` and `FoldName`. The text writer has its own `IsBlank` and `TrimBlanksView` in an anonymous namespace, with the same body. `StoredKey` in the INI file does the same two loops by hand after its code-page conversion. Today they agree, but nothing makes them agree.

That matters because the text writer predicts the store. `TIniText::AddLine` decides whether a line starts a header from the trimmed text. `OpenSection` and `EraseSection` look names up in `sections_` under the trimmed section name, then compare with `SameName` and hash with `FoldHash`, both of which the store already exports. Trimming is the one step in name comparison that is not shared. The header comment beside `FoldName` and `FoldHash` already talks about "a trimmed name" without pointing to a trimming function anyone can call.

So I'll export the store's trim as `TrimName`, declared next to `FoldName` and `FoldHash`. I'll reword that comment to say that a name, as the store compares it, is one without blanks and tabs at its ends and case-folded. I'll define it in the store file after `SameName`, which is probably outside the anonymous namespace since other files call it. The local `Trim` goes, and every call in the store switches to `TrimName`. `IsHeader` sits above the new definition, but the header declaration covers that. `IsBlank` stays local because only `TrimName` needs it now. The text writer drops its anonymous namespace entirely and calls `TrimName`. `StoredKey` returns `TrimName(key)` after converting to Windows-1252, keeping the order it has now.

I considered making the text writer depend on some bigger store helper, such as trimming and folding in one call. That would not fit. `OpenSection` computes an offset from `name.data() - section_.data()`, so it needs a view into its own string, not a folded copy. `FoldName` returns a `std::string`, so it can't serve. A plain view-returning trim is the smallest shared piece, and every current caller already uses exactly that shape.

Edge cases to keep: only space and tab are trimmed, so CR, form feed, non-breaking space (0xA0 in Windows-1252) and interior blanks all survive. An all-blank name becomes empty. `MakeLine` and the header checks already treat empty as "not a key" or "not a header", and `StoredKey` returns whatever the trim gives. The returned view must keep pointing into the caller's buffer and must not copy. Otherwise the text writer's offset arithmetic breaks.

For tests, I want a direct check of `TrimName` on leading tabs, trailing spaces, mixed blanks, a name made only of blanks, an interior space, and a trailing CR that must stay. I also want a check that the returned view's data pointer lies inside the input. Beyond that, the existing fuzz target that plays writer calls against both the text and the store should keep passing, and its alphabet already includes blanks and tabs. The fuzz targets' directory setup is being consolidated at the same time. That is separate from this, but I'll rebuild all of them together.